The fixture description format can't describe a full-size table. The table maximum is capped at 512, and the error text hard-codes "1 to 512". The cap now has to reach what a 16-bit table id format can index. Even with a higher cap, filling a large table takes one `rec` line per record, which is unworkable for tens of thousands of records. I want the table maximum to accept the larger limit, with the error message quoting it. I also want a line of the form `recs <count>` that adds that many plain records to the current table in one go.

Today the parser dispatches `container`, `table` and `rec` through a keyword table. The `table` handler rejects a maximum of 0 or above `fixtureMaxObjects`, and its message spells out 512 literally. `rec` does two things before parsing its key/value words. It refuses to run before any table, and it refuses once `records.size()` has reached `maxObjects`. With the constant moving to 65536, the literal in the message would go stale, so I build the message from `std::to_string(fixtureMaxObjects)` instead. The real gap is bulk population. Tests that need a nearly full or completely full table of 65536 entries can't reasonably list every record.

I add a `recs` keyword that takes exactly one argument. That argument is a nonzero count read through the same `parseNumber(..., false, 4, ...)` call that `table` uses. The handler resizes the current table's `records` by that count, so the new entries are default-constructed. I could duplicate the two guards from `rec`, but I pull them into a shared helper that returns the current table or null. The helper takes a count and uses the keyword in its message, so the text reads "recs before any table" or "rec before any table". For the capacity test I compare `maxObjects - records.size() < count` rather than adding the count to the size. `records.size()` never exceeds `maxObjects`, so the subtraction can't wrap, and a huge count can't overflow the comparison. For `rec` the helper is called with a count of 1, which keeps its old behaviour.

Elsewhere, whatever turns parsed records into table contents probably has to cope with records that carry no values, and with far more records than before. That still needs a look. Tests should cover several cases:
- A maximum of 65536 is accepted, and 65537 is rejected with the new message.
- `recs` fills a table exactly to its maximum, and one more `rec` or `recs 1` then fails.
- `recs` without a preceding table fails.
- `recs 0`, a missing count, and extra words all give the usage error.
- `rec` and `recs` mix correctly in one table.